Building a GSTR-1 return walks every bill of a period. For each bill it looks up that bill's series row in the sysfirm code book, even when the series is the same as on the previous bill, so long periods pay a table seek per bill. The series row should be read once per walk and reused for the rest of that walk. The code book still has to be read fresh on the next walk, because another node may change it between runs, and lookups outside a walk must still read it every time.

Today seriesInfo opens SYSFIRM under KeepTable on every call, seeks kind plus the series letter, fills a SeriesInfo, and adds the letter to shared if it is missing. A GETBILLNO call or a return's Reader going bill by bill repeats this seek for each document. A plain process-wide cache would be wrong. The code book is shared, so a retitle made by another node has to show up on the next run. A cache that lives forever would hide that, and invalidating it would need signals we don't have.

So I'm scoping the cache to a run object, SeriesRun. It is an RAII holder that links into a global innermost pointer and keeps a map keyed by kind and letter, with an empty letter treated as a space. seriesInfo checks known() first and calls keep() after a real read, so the stored row already includes the shared fix-up. Runs nest and only the innermost serves. An inner run starts empty, reads fresh, and its rows vanish when it ends. After that the outer run's older snapshot applies again. Copying is deleted so the chain can't be corrupted. Reader gets a SeriesRun member, so each return build is one run. With no run alive, known() returns nullptr and keep() does nothing, so the behaviour is unchanged.

The test should pin down every boundary. Before any run, the current title is read. Inside a run, a retitle done through fieldPut and commit is not seen for a series already read, but a series not yet read (B) is read now. An inner run sees the change, and after it closes the outer run shows the old title again. seriesInfo with another series of the same kind ('8', "S") still gives its shared value. After the run ends, and in a new run, the change is seen. The retitle helper has to restore the index order it changes.